When a group folder holds an entry matching the result-file pattern that cannot be read, such as a named pipe, a dangling symlink, or a file whose name is not UTF-8, the command-line tool's behaviour is not pinned down. Every group command (profile, stats, summary) should fail with exit code 1. Its stderr should end by naming the entry and giving the reason, so scripted users know which file to fix.

The group loader already reports unreadable entries. The loader-level test covers a broken symlink, a fifo and a non-UTF-8 name, and checks that the GroupError carries the path, a "Cannot open file" message and a Russian reason. That test is leaving the group-files suite, and the window now checks its own dialog text. So the CLI is the layer with nothing pinning how that error reaches stderr. I want a GroupCli test that goes through runCli for each of profile, stats and summary.

For each case I build a fresh temporary directory with writeGroup and kDepartment, then add one bad entry next to the good files. A fifo comes from mkfifo. A dangling link comes from symlink to "nowhere". The non-UTF-8 file comes from creat on the raw bytes "x\xff…", closed at once. The old createRaw helper is going away, so I inline close(creat(...)). I dispatch on the first letter of the name because it keeps the table to three strings. The expected tail is "Cannot open file <folder>/<shown>: <reason>\n". Shown escapes the byte as \xFF, and the reason is lowercase with no final period, unlike the window's sentence form. I check exit code 1 and use endsWith on err, so any leading text is allowed.

All of this needs POSIX calls, so the test and its new includes sit under Q_OS_UNIX. I probably also want the failure message to print run.err, so a wrong reason is readable.